Three text boxes misbehave when a limit cuts their text. The path box keeps its first units and can leave half of an emoji behind. The model-name box gets slow on a long paste because it re-converts the whole text for every character it drops. The network dialog's admin-password box can drop the letter before a lone low surrogate.

Each box should keep the longest start of whole characters that fits its limit, in one rewrite, however long the paste. A surrogate pair is kept or dropped as one character, and an unpaired surrogate counts as one character of its own.

Today LimitEditUtf8 rewrites an over-long path to text.left(kMaxPathBytes). That count is in UTF-16 units. If unit 256 is the first half of a surrogate pair, the box ends up holding an unpaired high surrogate. The fix is small: cap the cut at the text size, and step back one unit when the last kept unit is a high surrogate and the next one is a low surrogate. That drops the pair whole. Text before the cut and the trailing-blank handling stay as they are.

LimitEditAnsi is the costly one. Once CStringToAnsiBounded reports that the text is longer than kMaxModelBytes, it loops. Each round it chops the last character (a pair counts as one) and converts the whole remaining text again. A paste near the box's 32767-unit limit means tens of thousands of conversions, each over up to the working buffer of about 32009 units. The result is right, since it stops where the one-at-a-time change notification would. The cost is quadratic. The admin-password limiter in CDlgModifyNetworkNew has the same shape, running ToUtf8 and PasswordFitsV3 per round. It also chops two units whenever the last unit is a low surrogate, without checking for a high surrogate before it. So a lone low surrogate takes the letter before it along.

I could binary-search the prefix length with real conversions, but that still converts large texts about fifteen times. A cleaner way is one forward pass that counts the bytes each character needs and stops before the first one that doesn't fit. Here ANSI is UTF-8, so that count is 1, 2 or 3 by code-unit range, and 4 for a high surrogate followed by a low surrogate. An unpaired surrogate gets whatever the conversion actually writes for it. I compute that value once from the conversion itself rather than hard-coding it, and the tests expect one byte. The helper, NarrowPrefixWithin, goes next to the conversion functions. Both LimitEditAnsi and LimitAdminPassword use it, with kMaxModelBytes and the password field size. I keep the early returns that skip the work when the text already fits.

Some edge cases need care. A low surrogate followed by a high surrogate is not a pair. A high surrogate in front of a pair is a lone character, then a pair. NUL and U+007F/U+0080, U+07FF/U+0800 and U+FFFF sit on the width edges. There is also a pair straddling the conversion's working-buffer end. The byte comparison has to be written as need > maxBytes - bytes. Bytes never passes maxBytes, so the unsigned subtraction is safe, and maxBytes of zero returns zero.

The tests should compare the filter against a plain reference. The reference converts, drops the last character (a pair whole) while the ANSI form is over 19 bytes, and repeats. I pin that reference first with a table covering each width, fitting and over, pairs, lone surrogates in either position and NUL. Then I run a few hundred seeded random short texts built from those pieces, placed near the cut. The cursor must end at the text's end. For long pastes (ASCII, three-byte, pairs, and a pair across the working buffer's end) the box must show the expected short prefix after exactly two change notifications: the paste and the filter's single rewrite.

For the path box, a table covers a pair across the 256-unit cut, with and without a tail, a pair just before it, and a run of pairs only. The helper gets its own table, including a check that what it keeps converts to no more than the limit. The dialog gets cases for a pair over the limit, a lone low surrogate after a pair and after a letter, and a 30000-unit paste.